Three places in the roundtrip code each carry their own private helper that strips spaces and tabs from the ends of a line. The copy tracker's `Trimmed` works on narrow strings, the copy-units `Trimmed` works on UTF-16, and the drawing-version parsing `Trim` works on UTF-16 too. All three do the same thing, and they can drift apart without anyone noticing. I want one shared way to trim the blanks around a group-code line's value, for both narrow and wide text. Trimming behaviour must stay exactly as it is today.

This file has an anonymous-namespace `Trimmed` taking a `std::string_view`. It drops leading and then trailing spaces and tabs and returns the narrowed view. It is used in two places. The first is `GatherCopyOwners`, to read the object name from group code 0, the block from 2, the handle from 5, the owner from 330, and the owned handles from 360. The second is `CopyTracker::Group`, to read the object type, detect the BLOCKS section, read block names (including the check for the anonymous `*T`/`*D` blocks), and read the handle. The copy-units file has an identical `Trimmed` over `std::u16string_view`, and the version parser has `Trim` with an `IsBlank` helper. Three copies of one rule is the whole problem: nothing is broken yet, but a future change to what counts as a blank would have to be made three times.

The natural home for a shared helper is the group-code-line header. It already holds `IsLine`, a template over `Char`, and it defines what a group-code line looks like, including that blanks may surround the value. I'll add a `TrimBlanks` template there on `std::basic_string_view<Char>`, comparing against `Char(' ')` and `Char('\t')`. I prefer one template over two overloads because `IsLine` already sets that pattern and the narrow and UTF-16 callers then share one body. Each file then includes the header and drops its local copy. In this file that means deleting `Trimmed` and switching the call sites. The version parser's `IsBlank` can go as well, but only if nothing else in that file still uses it. I need to check that before deleting it.

The main edge case is template deduction. `TrimBlanks(line)` deduces `Char` only when the argument really is a `basic_string_view`. In this file `line` and `value` are already `std::string_view`, so that holds. In copy units the arguments are `std::u16string_view`, which is also fine. A `std::string` or a literal passed directly would fail to deduce, so every call site needs a quick look. The semantics must stay identical: only space and tab are stripped, not CR or other whitespace, and an all-blank line becomes empty. Assignments such as `o.name = ...` and `object_.assign(...)` keep working because they copy out of a view exactly as before.

For this file the trimmed result feeds equality checks like `== "EOF"` and `== "BLOCKS"`, as well as the `*T`/`*D` prefix test. Those comparisons don't change. The version-parsing path is untouched apart from the name of the helper it calls.

A small test of `TrimBlanks` should cover four cases for both `char` and `char16_t`: leading and trailing mixes of spaces and tabs, an empty input, an all-blank input, and interior blanks that must survive. The existing roundtrip tests for copy tracking and version parsing should then pass unchanged. A block name padded with tabs, such as one around `*T1`, should still be detected as an anonymous block.